Reopening a saved session can start the local file player by itself. The player's "playing" state is written into the plug-in's saved state and acted on during restore, so a project resumes audio without anyone pressing PLAY. A restore should always leave the player paused. Tracks and the selected track should still come back, and sessions saved by earlier versions that carry the playing flag must still load, paused.

Right now getStateInformation writes filePlayer.playing under kPlayingKey ("localPlaying"). When tracks were loaded, setStateInformation calls filePlayer.setPlaying with that value, so a restore can start playback. I'll stop writing the flag and stop reading it. I'll keep the identifier with a comment so older documents still parse, and I'd like the old attribute stripped rather than carried forward, though the stripping code still needs a check. Forcing setPlaying(false) after restore is an option, but that would still save a value that means nothing. Dropping the flag is cleaner. The demo host used saved state to hand over a playing reference, so it needs another route. A hosted bundle has no other way to press PLAY, so with --ref it execs an in-process build that loads the reference the way a drop on the window does.

The test should take a processor that is really playing after loadLocalReferenceFiles and check that its saved XML has no "localPlaying". Then it should add the attribute back with "1", "true" and "0", restore each into a fresh processor on the bridge path "restored.shm", and check: two tracks, currentIndex 0, not playing, refInputMode still File, and a re-save without the flag. A plain restore of the new save must also stay paused.